The include paths in this source use short, ambiguous forms like "controls/..." and "base/..." that depend on several search directories. Includes should name the full module path, such as the platform area, so it is clear where each header lives. Formatting should also be made consistent with the project's formatter style.

Right now KeyedTreeView's source pulls in its own header as "controls/KeyedTreeView.h" and the error type as "base/HostError.h". Those only resolve because some include directory points inside the platform tree. The same short "base/..." form shows up in the Recordset, RecordsetBuilder and TraceWriter sources, so this is a repo-wide convention issue and not a local one. I'm prefixing with "platform/" instead of adding yet another search path. A full path says which module owns the header and can't collide with another "base" directory. The build's include roots probably need a look so that "platform/..." resolves from the project root.

While I'm in the file, ShowImageOf has a single-line if whose body runs past the column limit. I'm breaking the body onto its own line. The logic stays the same: the 1-based image index is still checked against images_.size() before it is used. No behavior changes, so there's nothing new to test. The check is that the project still builds with the new include roots and that the existing tests pass.